The config-window close test is too tight on time. On a slow or busy machine the program may not draw its first frame or handle the close message before the run's time limit ends, so the test fails for reasons unrelated to behaviour. It should pass reliably without weakening its checks.

The test writes an empty input script so real input is ignored. It runs the program with a dump of frame 1 to open.txt and a final argument of 3 to run.Run, which is probably the time limit for the run. It then checks three things: the exit code is 124, open.txt exists so the window drew, and the settings file is byte-for-byte unchanged from before. If start-up is slow, the limit can end the run before the first frame is dumped, and the existence check fails. The exit-code check could also give a misleading message. So the limit is what decides the outcome, not the program's behaviour.

I'm raising the limit from 3 to 8 rather than relaxing any assertion. The dump check and the untouched-settings check are the point of the test. I still need to confirm what run.Run's second argument means and how 124 comes about, because the limit may bear on the expected exit code too. The assertions themselves stay the same.